When a room scroll is requested for a room that is not directly to the right, left, above or below the current one (the current room itself, a diagonal room, a room two away, or room 0), the game still freezes every actor and starts a scroll that never ends, so play locks up. The same lock-up happens if the current room changes while a scroll is running. Such a request should be refused with a debug log message, leaving the game untouched. A scroll that loses its direction should finish instead of running forever. Scrolls between real neighbours must behave exactly as before.

Today `BeginRoomTransition` only refuses targets that fall off the map grid. Any other target passes: it deactivates every actor, sets `gStartDelay`, builds the target room with `oreCreateTiles`, stores `gIncomingRoom`, and raises `gItemLock` and `gScrollFlag`. Each frame `Room::Transition` then asks `DirectionOf` which way to go. That helper only recognises the current room plus or minus 1 and plus or minus 16. Anything else gives `kNone`, and in every switch `kNone` does nothing. So the `ended` test never becomes true, the rooms never move, `EndRoomTransition` is never called, and the actors stay frozen for good. The same dead end happens if `gCurrentRoom` is changed while a scroll is running, because the direction is worked out again every frame.

The fix has two parts. `BeginRoomTransition` should refuse any target that is not one of the four neighbours before it touches any state. It should log "Room transition ignored: room N is not a neighbour of room M." and return 0, so no actor is frozen and no room is built. `Room::Transition` also needs a way out when the direction cannot be found. In that case I end the scroll through `EndRoomTransition`, which sets the current room to the target and reactivates the actors, rather than leaving it stuck.

The four directions differ only in data. Each has an axis, a sign, a distance (160 sideways, 128 vertically), a hero step (3.8 going left, 3.6 otherwise), a hero end coordinate (1, 144, 16, 128), and, for the downward scroll only, a back step on the first frame. So instead of adding more `kNone` arms to five switches, I put these values in a table and look up one row. The neighbour check and the per-frame direction then come from that same lookup, and they cannot disagree. A sense of -1 or +1 turns each old comparison into one formula. For going right, "x > 1, subtract 3.6" becomes "sense times x is less than sense times end, add sense times step". I checked all four directions, the end tests, the incoming room's starting offset (distance plus one room step, on the far side), and the downward back step on the first frame. Each matches the old arithmetic.

While I am here, I replace the literal 16 for a room row with `kMapWidthInRooms`, both in the table and in `actBrem::ColCheckRoomBoundaries`, which builds these targets. Several places each keep their own copy of a loop over the heroes of `gCurrentState`: this file, the game-start event, the dialog system, and the story-hero helpers. I want them all to use one shared `CurrentHeroes`, and to use shared `DeactivateActors` and `ActivateActors` here. This file then no longer needs `core/State.h`. The old helper here returned early when there was no current state. The shared one probably does the same, and I need to confirm that. In `Transition` I read the hero list once per frame and reuse it for the back step, the end snap and the step.

One edge case: the current room itself is a non-neighbour and must be refused. Because the refusal comes before `LoadRoom`, none of the refused targets gets built. The off-grid check still runs first and keeps its own message.

The tests should try the current room itself, rooms two away on each axis, a diagonal room, and room 0. For each one, they should check that `gScrollFlag`, `gItemLock` and `gTargetRoom` stay 0, that `gIncomingRoom` stays null, that the hero stays active, that no room is built, and that the logged line is exactly the message above. A neighbour should still scroll successfully afterwards. A second test should change `gCurrentRoom` partway through a scroll and check that the next `Transition` ends it: the current room becomes the target, and the flags and actors are released.